The headless input box lets a queued Cancel close it and return PLAT_IDCANCEL. The real input box has only an OK button, and Escape or the close box leave it open. Headless runs should behave the same way: refused Escapes should be recorded, and the box should always end with OK and a text.

Right now HeadlessInputBox takes one queued answer. If that answer is PLAT_IDCANCEL, it returns cancel and leaves the answer text untouched. The platform contract is changing so that the box's only way out is OK, and PlatInputBox no longer maps non-OK results to cancel. Because of that, a headless cancel would misrepresent what the player can do. I want queued answers other than PLAT_IDOK to count as Escapes the box refuses, tallied in editPresses, which the header comment will document for input boxes.

The loop consumes answers while the front of sAnswers is not PLAT_IDOK. After that, one more TakeAnswer consumes the OK if there is one, and the box always answers PLAT_IDOK. If no OK is queued, the loop drains every non-OK answer and then ends, so an empty queue still means OK. The text comes from the queue or falls back to the initial text. The test should queue two cancels and a text, then expect PLAT_IDOK, the typed text and editPresses equal to 2.